When I convert many files at once, for example a whole directory tree, the progress display is close to useless. A bar appears only for a single input of 8 MiB or more, it covers just that one file, and nothing tells me how far the whole run has got. Long file names can also wrap the bar across lines. When the run ends I get no account of what happened. I want one status line for the whole run that fits the terminal: which file of how many, how far into it, bytes so far and speed. At the end I want a summary of files converted, failed and skipped, with bytes, time and rate.

Today `Progress` lives and dies with one input. `Stream` builds one from the input's name and `SizeOf(input)`. It turns itself on only when that size reaches `kLargeInput` (8 MiB) and standard error is a terminal. It then draws `name [####   ] NN%`, redrawing at most every 100 ms and only when the percentage changes, and `Finish` wipes the line with `\r\033[K`. On a run over hundreds of small files it never shows at all. On one big file it says nothing about the rest of the run. The name is printed whole with a fixed 30-column bar, so a deep path wraps and the carriage return no longer lands on the line it drew.

The cause is where the object lives, not how it draws. So I'm making `Progress` run-wide. It gets built once with the file count and an enabled flag. Whether to show it, probably a terminal check on standard error, becomes the caller's decision, and the size threshold goes. Per file, `StartFile` takes the name and size and `Advance` adds bytes as chunks are read. `NextFile` folds the finished file's bytes into a running total and bumps the file number. The line reads "file N of M", then the percentage when the size is known, the bytes done across the run, and a rate once 100 ms have passed since the start, so the first draw doesn't show a silly figure. Then comes the name. The very first `StartFile` draws at once, and later draws keep the 100 ms throttle.

To stop wrapping I ask the terminal for its width through `TIOCGWINSZ` on standard error and fall back to 80. I fill one column short of that width, because writing into the last column can make the terminal wrap. The name is what gets cut, from the front, behind "...". The end of a path is the part worth seeing. I count characters by UTF-8 lead bytes so a cut never splits a character. Wide East Asian characters will still take two columns each, which this count ignores. Other edge cases: if the fixed part is already longer than the room, the name gets zero width, and the subtraction is guarded so it can't underflow. A width of three or less gives only dots. A size of zero, as with standard input or a pipe, drops the percentage rather than dividing by zero. A file that grows past its measured size is clamped to 100%.

Errors raise a new problem. Once the line persists across files, a message printed mid-run would land on top of it. The per-file `fail` lambda no longer calls `Finish`. Instead the showing and clearing go through `ShowStatusLine` and `ClearStatusLine` from the diagnostics code, and the destructor clears the line once at the end of the run. I still need to check that `PrintError` clears the status line before it writes.

The end-of-run report needs a readable byte count, so I'm adding `ByteCount`. It gives "1 byte" and "N bytes" under 1024, and above that one decimal in binary units up to EiB. `SummaryLine` takes a `RunTally` with converted, failed, skipped and bytes counts plus the elapsed time. It prints the seconds to two places and adds the rate only when the elapsed time is above zero. In the conversion code, `Stream` and `RunJob` take the shared `Progress` and `RunTally`, and a committed output adds its bytes to the tally. Whatever drives the jobs has to call `NextFile` between them and print the summary.

Tests should pin down `ByteCount` at 0, 1, 1023 and 1024 bytes and across a unit boundary. They should also check the exact `SummaryLine` text, with and without a rate when no time has passed. The tail cut needs a test too: a name with multibyte characters, and very narrow widths, to confirm no character is split and the line never reaches the full width.